The modlet_host command-line tool always acts as the scripting host, so it cannot exercise a library the way the older host would drive it. With the older host, masks are named by member number, the stage window is reached through the stage, and VR events arrive as sprite messages. A library's behaviour under that host can't be tried by hand today. Users want a command-line choice between the two host kinds, with the scripting host kept as the default. The choice should apply to every command, and the usage text should document it.

Today main builds a ModletHost, sets "the RunMode" evaluation, and then takes leading pairs of arguments while the first is --value or --handler. Each pair is split at '=' into an expression or handler name and its answer. Nothing on the command line reaches ModletHost::setKind, so every run uses the default scripting kind. The older host's interfaces can only be reached from tests that call setKind directly.

I'll add a --host-kind option to that same leading loop. It takes "0" or "1", and any other value falls through to usage(). It maps 0 to Kind::KindZero and 1 to Kind::Scripting, then skips the pair and continues. This branch has to come before the '=' split, because a bare "0" has no equals sign and would otherwise be rejected as a malformed --value. I chose a number over a name because the host is described as kind 0 in other places, and the enum member is KindZero. Putting the option among the options before LIBRARY means it applies to list, register, script, sound, member and play alike. The header comment and the usage string need to say so. I'll also re-wrap two long usage lines while I'm there.

Choosing the kind isn't enough by itself, because some commands need to behave differently under it. The member session's --mask path currently passes the picture as a member value from memberValue. The older host names members by number instead, so with KindZero it needs an integer made through fromInteger. That needs a kind() getter on ModletHost. The kind-zero stage's window op currently answers kNotImplemented. It should open the stage window the same way newStage does and hand back an object whose describe op shares describeStageWindow. That means pulling the window setup out into an openStageWindow helper and templating describeStageWindow over the interface type. Whether VR events reach sprites as messages under kind 0 probably still needs a look elsewhere.

Tests should check three things. The option rejects values other than 0 and 1. The default stays the scripting host. Under kind 0, setting a mask by number still clips the sprite the same way the member-value path does in the live-sprite mask test. The kind-zero window should also describe the same stage DC and window as the scripting one.